The FMI 2.0 model description we generate always says variableNamingConvention="structured". That is wrong for models whose signals keep their own names, since those names need not follow the structured grammar. The description also never carries a default experiment, so importing tools cannot learn the intended stop time or step size. The description should state the naming convention the model actually uses. When a stop time or step size is known, it should include a DefaultExperiment with those values.

Right now write_model_description hardcodes variableNamingConvention="structured" in the fmiModelDescription element. After the optional ModelExchange and the CoSimulation elements, it goes straight to ModelVariables. Names such as u0[1] and der(x[1]) fit the structured grammar. A model that exposes its signals under their own names does not, and an importer checking names against "structured" could reject or misread them. I'm adding a naming string to Description that defaults to "structured" and writing it into the attribute, so existing callers keep the same output. Whoever builds the Description has to set it to "flat" when the names are free-form. That setting lives in other code, and I still need to check it.

For the experiment, I'm adding optional stop_time and step_size. FMI puts DefaultExperiment after the interface elements and before ModelVariables, so it goes there. It is written only when at least one value is present, and each attribute appears only if its value is set. startTime is always 0, and the values go through exact_text like other numbers. Tests should cover four things: the default still gives "structured", "flat" passes through, neither value gives no DefaultExperiment element, and only one value gives exactly that one attribute.